The Web menu only offers browsing of the last site, locally and on the web server. There is no way to manage the web-report definitions or to save the report window in front as a web report from it. Users need both. "Web Reports..." should open the web reports sheet modally over the main window. "Save As Web Report..." should save the active report window and be greyed out when no report window is in front. Both belong at the top of the menu, separated from the browse commands.

Today CreateWebCommands builds the Web menu from a small table of browse commands, ID_WEB_BROWSE_LOCAL and ID_WEB_BROWSE_WEB. It adds each one with AddCommandKeepingCaption, wires the handlers through m_commands and attaches the menu. Nothing in it reaches the web-report definitions. The report view is getting its own Save As Web Report entry point, CReportView::OnSaveAsWebReport, with command id ID_SAVE_AS_WEB_REPORT. The frame is getting an ID_WEB_REPORTS command and an OnWebReports slot. Both still need a menu home.

I'll insert the two commands ahead of the table loop, followed by a separator. The menu order then becomes sheet, save, separator, local, remote. The sheet handler calls OnWebReports, which does nothing without m_pApp and otherwise runs a CWebReportsSheet over m_pApp->GetWebReportDefns() with exec(). Its update handler enables it only when m_pApp is set. Save goes through the frame instead of being bound to one view. Its handler asks GetActiveReportView() at the moment it fires and forwards to that view. Its update handler disables it when no report view is active, so the command follows whichever window is in front. That keeps it off the static table, whose entries carry getter pointers that do not fit these commands. The app probably also needs to tell CReportView where the definitions live. A toolbar button for the sheet reuses the same command id.

Tests should pin down several things. The Web menu has five actions in the order sheet, save, separator, local, remote. Save is disabled with no report window. In the startup test, the menu item and the toolbar button each open CWebReportsSheet modally with the frame as parent, and Save As Web Report opens CWebReportSaveDlg.